When the add-in opens model space in a drawing that already has one of its role layers, such as CENTER, it currently overwrites that layer's colour and linetype with the configured ones every time. This destroys the drawing owner's choices, for example drawings read in from DXF files written by other programs. A layer the drawing already owns should keep its colour and linetype. Where they differ from the settings, the designer should be told once per drawing and not at every run. Layers the add-in creates itself should still follow the settings.

Today MakeLayer checks whether the table has the layer. If it does, it opens the record for write and sets the configured colour and linetype without condition. So a drawing whose CENTER layer is colour 5 and linetype Continuous comes back as 1 and CENTER. The behaviour I want is to tell apart layers this add-in created from layers the drawing brought with it. I'll record each layer the add-in adds under a key made of the layer table's slot address and the layer name. The slot lives as long as the drawing. Keying on the database pointer would tie the key to an address that could be reused sooner. A later drawing at the same address could still inherit an entry, and at worst that means a missing message or one layer following the settings. Layers in that set keep being updated to the settings on every run. For any other existing layer I open it only for read, compare the colour index and linetype id, and print "\nLayer %s keeps the drawing's colour %d and linetype %s." only on the first time a given key is seen. I get the linetype name by opening the linetype record, and fall back to "?" if that fails.

The existing test changes its expectation. CENTER stays at 5 and Continuous while the other role layers still get their configured values. The test then asserts the message text exactly, opens model space a second time, and asserts that the output still holds that single message, which pins down the once-per-drawing rule.